Every JSON-backed model repeats the same hand-written fromJson/toJson pair, each listing its keys twice: once to read, once to write. The two lists can drift apart and make models tedious to add or change. I want the device models in the client to declare each JSON key once, while keeping their existing JSON shape and behaviour.

Today DeviceInfoModel and DeviceModel declare static fromJson and toJson members, and the source file defines them by hand. fromJson walks a json::ObjectReader, reads each of the nine DeviceInfoModel strings as required, and for DeviceModel reads appKey as optional, then calls reader.finish. toJson builds a json::OrderedJson with the same keys in the same order and writes appKey through json::putOptional. The key names therefore appear twice for every model. Other models across the project (IdConfig, SessionModel, Bounds, TrackManager and more) are moving to a constexpr jsonFields() tuple plus the ORVANE_JSON_RECORD macro, so I am following that pattern rather than inventing a local helper.

Each struct gets a jsonFields() that lists json::field entries in the order of the old toJson, so output key order probably stays the same, and ORVANE_JSON_RECORD takes over fromJson and toJson. The hand-written definitions in the source file go away. The edge case is optionality. DeviceModel::appKey is a std::optional. It should still read as optional and be left out on write when empty, and I assume the generic code infers that from the member type. That needs a look. Tests should round-trip both models. They should check that a DeviceInfoModel missing a required key fails to parse, and that a DeviceModel with no appKey serialises to an empty object.